The hot sentence path in the NMEA decoder gives no reason for its inlining choices. Someone tidying the code could drop the forced inlining of the sentence checker, or leave helpers hard to inline, and slow busy lines without noticing. The reasons should be written down.

WholeSentence is marked [[gnu::always_inline]] inline and has a long comment on what it accepts and what it leaves to the slower steps. Nothing says why it is forced inline. The reason is cost. The hunt's loop runs it once per sentence, and on a busy line a real call per sentence adds a measurable share. The same goes for the hand-on step (the name is unclear, but that is what the code calls it). I want a short note in the existing comment saying both are kept inline in the hunt's loop. That way nobody turns them into ordinary functions to save code size. A comment is enough. The attribute already does the work.

The store side has the same question. Count is declared inline, but it is defined after OnOtherAddress, below OnSentence. OnSentence probably calls it too, so I will move the definition above OnSentence. I will also note that OnOtherAddress and the storing are the rarer parts. Nothing here should change behaviour. Existing decoding and counter tests should pass as they are, and per-slot counts and the receiverAnswered setting should stay the same.